The simulator's tests only ever name serial lines like ttyS0 or ttyS3. A command naming ttyUSB0 or ttyACM3 must also reach the simulated player and never open a real serial device. Otherwise a test run could touch attached hardware.

The simulator program test runs everything through RunSim. Today its serial cases use only ttyS words: an `--add` on ttyS0 that must exit with 1, and a `--slow --get` on ttyS3 with two cards and player version 199. So any other way of naming a serial line is not covered. If the simulator's line matching is probably keyed to one naming pattern, a ttyUSB or ttyACM word could slip past it and open a real line. I still need to check how the simulator decides which words go to the player, and make that cover every serial line word.

I am not adding new test cases. I am switching the existing ones to ttyUSB0 and ttyACM3, with a short comment stating the rule. The expectations stay the same: status 1 for the add, and the get output still reports "2 inserted", "Version: 1.99" and the 3000-byte Tune title. The version-above-255 check stays on ttyS0, so the plain form stays covered. Separately, the cut-off tests gain a player hang-up case that must leave either the old or the new playlist. That case exercises the same simulated player, but it is independent of the naming rule.